Freeing an SVT-AV1 encoder that was opened but never flushed can hang, which can happen after a trial open, a stopped conversion or a failed one. The AV1 presets should use an encoder that can be released at any point without hanging, so cleanup stays plain.

Today CodecContextDeleter checks whether the context is an open libsvtav1 encoder. If so, it sends a null frame and drains packets with avcodec_receive_packet before calling avcodec_free_context. Other codecs get a plain free. This workaround exists because SVT-AV1 (FFmpeg 5.1 with SVT-AV1 1.4, per the comment) waits for end of stream before it lets go, and it only covers that one path. A drain inside a deleter is fragile: it does encoder work during destruction and hides a codec-specific quirk in generic RAII code.

My plan is to move the WebM and MKV AV1 presets to libaom-av1 and drop the special case, so the deleter becomes just avcodec_free_context. I still need to check every place that refers to "libsvtav1" outside the preset table the tests list, so that nothing else depends on it. The preset-table test should expect libaom-av1 for both AV1 rows. Probably also worth adding a test that opens and frees an unflushed AV1 encoder, for example in a trial open, and confirms it returns.